The per-point drop tolerance computation behind line simplification is quadratic on some inputs. On zigzag-like lines the farthest point from each chord keeps landing near one end of the chord, so every step peels off only a few points and the whole line gets rescanned again and again. Long polylines of this kind take far too long to process. Worst-case time should be roughly n log n. Every dropped point must still lie within the tolerance of the kept line, and on ordinary lines the kept points should not change. Keeping a few extra points on pathological lines is acceptable.

DropTolerances runs Douglas-Peucker over an explicit stack of spans. Each span carries a cap, the tolerance above which the span is looked at. For each span it scans every interior point, keeps the farthest one from the chord (ties going to the point nearest the middle), records its drop tolerance and pushes the two halves. Each scan costs the span length. When the chosen point sits near an end, one child is almost as long as the parent. Summed over the recursion that gives n², and zigzags do exactly this.

I don't want to replace Douglas-Peucker outright, because its output is what callers expect on normal lines. So I track the total points scanned in `work` and compare it against a budget proportional to the range length. Once the budget is spent, any span longer than a small threshold is split at its middle index without scanning. The middle point gets `drop[middle] = cap`, so it is kept whenever the span itself is looked at, and both halves inherit the same cap. Each forced split halves the span length and costs nothing. Once spans shrink to the threshold, exact scanning resumes, each bounded in length. That keeps the total near n log n. Correctness holds because every point that is eventually dropped is still dropped only by a real distance check against a chord whose endpoints are kept at that tolerance. Forced middles just add kept points. Lines that never exhaust the budget behave exactly as before. Spans of two or fewer points are still skipped by the early continue.

While I'm in the loop I'll pull the tie-break distance into a small `off_middle` lambda for readability, and document the cap field and the fallback in the header comment. Tests should check that a long zigzag finishes quickly with a work count bounded well below n². Every dropped point at a given tolerance should be within that tolerance of the simplified line. A short smooth line should give the same drop values as before.